Applying pattern exclusions in the four-star engine is slow. For every candidate number it looks up the pattern code again from that number's digits, and it does this each time a pattern kind is applied. The result never changes from one run to the next. Filtering should give exactly the same exclusions but run faster, so that repeated filtering stays responsive.

Right now ApplyPatterns collects the codes of the chosen captions into an excluded table. It then loops over all CandidateSet::kCandidates numbers and calls CodeOf(table, digits[n]) on each one. That call works the code out from the digits every time, on every invocation, for every kind. Yet a number's code under a given kind depends only on the number itself. So I can compute a per-number array of four codes once, in a function-local static built with detail::PerNumber. Then the loop only has to index it with digits.Code(n) and the kind. This matches how the special-shape, digit-kill and shape-ratio groups are being moved onto once-per-program tables indexed by CandidateDigits::Code, and I would rather stay consistent with them than cache per call or per CandidateDigits instance.

Several things need care. The table stores codes as uint8_t, which only works if codes never exceed 255; the excluded table's size suggests they don't, but I should confirm. The four-element array assumes PatternKind has exactly four values. CodeOf's string_view overload returns -1 on failure, so I need to check that the Digits overload can't return -1 for a real number before narrowing it. The table is built from DigitsOfNumber(n), so Code(n) has to map back to that same thousands-first ordering. A test should check that, for every kind and a mix of chosen captions, the columns marked match the old per-candidate CodeOf result.